`eet test --json` builds its JSON fields (whether the test passed, the EET answer code and the failure text) by reading the human-readable report. When a certificate's subject contains text that looks like a report line, such as "CHYBA EET Odpověď: [9] Firma", the JSON can show the wrong verdict or code, or a result that drifts into the certificate data. The JSON should come from the test's actual outcome, so that any certificate wording and any change to the report's phrasing leave `ok`, `eet_code` and `result` correct. The subject text should still appear in the output.

Today `RunTaxpayerTest` fills a report string and hands back nothing else. The GUI hook in TarvikSet shows that string with `MsgInfo`. The CLI's `eet test --json` probably has to recover `ok`, `eet_code` and `result` by scanning that same text for an error marker and an answer code in brackets. The report also prints the certificate's data, including the subject. So a subject organisation such as "CHYBA EET Odpověď: [9] Firma" can be mistaken for a failure line with code 9, and the `result` text can pick up the "Data certifikátu" section. Coupling the JSON to the report's wording is the root problem.

I'll make `RunTaxpayerTest` return a structured `TTaxpayerTestResult` that carries the verdict, the optional EET code and the failure text. A separate `TaxpayerTestReport(result)` will build the human report from it. The CLI then serialises fields straight from the result, and the GUI hook calls `TaxpayerTestReport` before `MsgInfo`. I considered tightening the parser instead, for example by anchoring on line starts or skipping the certificate block, but that still ties the JSON to phrasing. It also breaks the next time the report changes or a subject holds a newline-like sequence. The result struct is the single source, and the report becomes one view of it.

Edge cases: on success `eet_code` should be 0 and `ok` true. On an EET rejection, such as the simulator's `--answer-code 6`, `ok` is false, `eet_code` is 6 and `result` begins with the communication-failure text. When no answer arrives at all, `eet_code` should be null, so the field has to be optional rather than a sentinel number. The subject must still reach the output, probably through the report or certificate fields in the JSON, because users rely on seeing it. Every other caller of `RunTaxpayerTest` needs updating to the new signature.

For the test, `PrepareCard` needs an overload that takes a specific `TestCert`, so I can write a taxpayer certificate whose O field carries the tricky text, signed by a fresh CA. For each case (the default simulator and `--answer-code 6`), the test should check the exit code, `ok`, `eet_code` and the start of `result`. It should also check that `result` never contains "Data certifikátu" and that the raw stdout still includes "CHYBA EET Odpověď: [9] Firma". That pins down that the verdict is independent of the subject and that the subject is not lost.